On the FFT graph, pressing Enter always clicks with the right button while the harmonic markers are on or expansion limits are being set. A keyboard user therefore cannot mark a peak in those modes, though a mouse user can with a left click. Ctrl+Enter should give the left button's click in every mode, the same way the mouse does.

Today the activate branch of Picture1_KeyPress picks kRightButton whenever MarkersShown() or ExpansionRunning() is true, and kLeftButton otherwise. It then sends a MouseDown and MouseUp at the cursor. The shift argument is ignored at that point, so no key combination reaches the left-button behaviour in those modes. I'll keep the mode test as it is and let a Ctrl bit in the event's shift state override it, so the left button goes out whenever Ctrl is held. Shift stays as it is, since it already drives cursor steps. Ctrl is value 2 in the shift state, so I'll define it next to the button constants. The header comment on Picture1_KeyPress needs to say "or with Ctrl".

In the key-case table of the tests I'll add a case on Picture1 with Command2 on. It moves the cursor six shifted steps right, presses Enter with Ctrl, and expects left clicks and the read-out "Keyboard cursor at 60 Hz.". That pins down the override while the markers are showing. The test file needs its own kCtrl beside kShift. I'll also collapse the "no file to select from" entry onto one line. A case with Ctrl during expansion would probably be worth adding later.